The live benchmark can run only two gst-launch-1.0 reference pipelines beside the program: a plain view reference and a recording reference. I want a third one, a reference that scales the camera's frames to the view size, passed between the two existing ones, so that bench/live.sh can set the program against a pipeline that does the same scaling work. Each reference should report its own CPU time per phase under its own name. Any reference that stops early should still fail the run. Giving fewer arguments should keep working as it does now.

Right now main reads argv[4] and argv[5] into two fixed description strings and builds two const Reference objects from them. Meter keeps two stat file paths, set through watchReferences, and Sample has two matching doubles. reportPhase prints reference_cpu_s and recording_reference_cpu_s for every phase. When an argument is missing, the Reference constructor returns early with an empty description and pid() gives 0. Those figures then print as zero deltas, and stillRuns() on a process that never started would be false. That part needs care once the check loops over references.

Adding a third reference the same way means a third string, a third stat path, a third double and a third printf. Every new reference would repeat the same edits. I would rather describe references by name. An ordered list of names, "reference", "scaled_reference" and "recording_reference", gives the position each one takes on the command line and the name used in its printed keys. Meter holds a QMap from name to /proc stat path, filled by watchReference(name, pid), which skips pids that are not positive. Sample carries a QMap from name to CPU seconds, and reportPhase prints one "<phase>_<name>_cpu_s" line per key in end.referenceCpu. The old keys keep their spelling, so the existing figures stay comparable in bench/live.sh. The new one is scaled_reference_cpu_s.

References are created only for the arguments actually given: the loop runs while i is under the name count and 4 + i is under argc. The constructor no longer needs its early return on an empty description, so I drop it. An explicitly empty argument now launches gst-launch-1.0 with an empty pipeline, which probably fails and then trips the early-end check. That seems acceptable. Because QProcess cannot be copied or moved, I keep the references in a vector of unique_ptr and delete Reference's copy operations so nothing copies one by accident. This also needs <memory>.

Some edge cases. A reference that fails to start has pid 0 and is never watched, so it prints no CPU line. It is still in the vector, so the stillRuns loop reports "a reference pipeline ended early" and returns 1, which matches the old behaviour. Since QMap iterates keys in sorted order, the CPU lines print alphabetically rather than in argument order. That is fine for a key-value consumer. Looking a name up in start.referenceCpu gives 0.0 if it is absent, but start and end come from the same meter after watching, so both hold the same keys.

Outside this file, bench/live.sh has to pass a scaled pipeline as the fifth argument and move the recording pipeline to the sixth. Otherwise today's recording description would be read as the scaled reference. I need to check that script and whatever turns scaled_reference_cpu_s into a ratio. I also update the header comment and the usage text: with several references, "one" of them shows what the program shows rather than all of them.

For testing, running with three references should print view, scaled and recording CPU lines for each phase, with non-zero values while the pipelines run. Running with only the first argument should print just reference_cpu_s and exit cleanly. Killing one reference mid-run should make the program exit with 1 and the early-end message.